The game setup code reaches straight into the UI: it pulls in the pages and setup headers just to open the pre-game matchup dialog for a human team. The engine should ask the host to show that dialog instead, so game setup no longer depends on the UI modules.

Today Play_Game calls Run_Game_Matchup_Dialog(nHome, nVisitor) when either side is a human team and gSkipPregameDialog is not 1. That call is why the file includes "pages/pages.h" and "setup/setup.h", which ties the engine to screen code. Other engine and season files are being moved onto a single host entry point, Host_Open_Dialog, keyed by a dialog resource id. The contract offer and the expansion offence dialog already go that way, so the matchup dialog should too. I will call Host_Open_Dialog(IDD_GAME_MATCHUP, nHome, nVisitor), include "resources/resource.h" for the id, and drop the two UI includes.

The return value is ignored, as it is now. The guards stay as they are: the gResumeAdvance check and the human-team and skip-flag conditions. The host side still has to map IDD_GAME_MATCHUP to the existing matchup dialog. I also need to check that nothing else in this file needs declarations from the removed headers. A test should pin down two things. The dialog request goes out only for a human matchup when the dialog is not skipped and play is not resuming. It carries the home team first, then the visitor.